Converting a tree with -r is slow: every directory is converted one after another on a single core, even though the directories are independent runs. I want the convert command to convert several directories at once, up to a number chosen with -j/--jobs and defaulting to the number of cores. What goes to standard output, what is written under --out, and which failure is reported must not depend on how many jobs run. The progress line must still count every file read, across all directories.

Today `convert` loops over the runs and calls `convertRun` for each in turn. Each run keeps its whole `TFileContexts` until output, and only `unitPas` is dropped. `unitFiles` holds the unit file names on the side, and `writeJson`, `writeStandardOutput` and `writeUnits` all walk the contexts with a running index into that vector. `TProgress::startRun` counts directories, and the line reads "directory X/Y, N/M files read". None of this allows two runs to be converted at once.

I'll use worker processes rather than threads. The conversion depends on globals such as `gPrintCCode`, and probably on other state that no one made thread-safe. A forked worker inherits everything already set up (rules, uses lists, options) and can't disturb its siblings. The pool itself belongs in a separate `worker_pool` unit. From here I only hand it a cost per run, the job count, a function that converts run i and fills a byte string, and a callback for progress ticks. Costs come from `measureRuns`, which sums the file sizes of each run, so the largest directories start first and don't end up finishing last alone. It is called only on the path that collects runs from the command line. The other path yields a single run and never reaches the workers, because I require `jobs > 1 && runs.size() > 1`.

Results have to cross a process boundary, so the output can't stay tied to `TFileContext`. I'll introduce `TUnitOutput`, which holds exactly what output needs: the file name, whether a header was present, the three two-element arrays, `pasText` and `finalPas`. `convertRun` fills these and then clears the contexts, which also frees the models earlier in the sequential path. `emittedText` used to test `cppCodes[0].empty()`, so I keep that as `hasHeader`. The packing is plain length-prefixed strings in native byte order. That is fine because parent and worker are the same binary on the same machine. `unpackOutputs` trusts the lengths, which is acceptable only because it reads data from a worker that reported success.

Failures must look the same as in a sequential run. Inside the worker I map `EConversionFailed` to status 1 and any other `std::exception` to status 2, and I carry the message, which `convertRun` has already suffixed with the run label. In the parent I walk the results in run order and rethrow the first non-zero one as the same exception type. That keeps the earliest failing run's message even when a later run fails first in time. If a result reports status 2 with a message starting "the worker", that is probably the pool describing a worker that died, so I append the run's label. Any other non-zero status becomes an `EFileError` with the data as its message.

Progress changes shape. With directories converting concurrently, "directory X/Y" means nothing, so the line becomes "N/M files read", plus "in R directories" when there are several runs. `report` asks `tickWorker()` first. Inside a worker this presumably forwards the tick to the parent and returns true. In the parent, or when running sequentially, it counts locally through `fileRead`, which the pool callback also calls. The unit total is now summed from `outputs` after all runs finish. The option goes in the CLI file: `-j,--jobs N`, defaulting to `hardware_concurrency()` but at least 1, checked against 1–256.

Tests should compare -j1 and -j4 over a multi-directory tree and confirm identical stdout for each --emit mode, including json, and identical files under --out. They should check that when two directories fail, the earlier directory's message is reported, with the same exception kind and so the same exit status. They should also check that the final unit count matches the sequential run. With -v, workers write messages themselves, so I still need to look at how the pool keeps those lines from interleaving.